The messages the settings store shows the player are hard-wired in English. These include the warning that the settings file is not a regular file and was or could not be set aside, the note that an unreadable settings file was set aside, and the "Failed to set data for '…'" text. A translation cannot reach them the way it reaches the rest of the interface. These strings should be offered for translation like the other user-facing text. Each message should also be one complete sentence unit, so translators can phrase and reorder it naturally in their language.

Today SetAsideIfNotAFile builds its message from QStringLiteral pieces. A shared opening, "The settings file … is not a regular file.", is glued to one of two endings, depending on whether std::rename succeeds. WriteReportText does the same thing: it starts with "The settings file could not be read. It was set aside as …". It then appends either WriteFailureText or a sentence about the speed and high scores being written to a new file. WriteFailureText itself is a bare QStringLiteral. None of these strings goes through the translation system, so lupdate never sees them.

Wrapping the existing fragments in translate calls is not enough. A translator would get sentence halves out of context and could not change the word order across the join. So I make each outcome its own full source string with numbered placeholders. The rename-failure text takes the path as %1 and the strerror text as %2. The set-aside text takes the path and the aside path. WriteReportText gets two strings. When a write also failed, the translated WriteFailureText goes in as %2, since it is a complete sentence on its own. SettingsStore is a plain class, not a QObject with tr(), so I use QCoreApplication::translate with the context "ozzle::SettingsStore", pulling in QCoreApplication. The other places being converted use the same pattern or tr(), each with its own ozzle:: context, so the strings group per class in the catalogue.

The multi-argument arg(a, b) form matters here. The aside path, or the strerror text, could itself contain "%1"-like sequences. Chained arg calls would re-substitute them, and the single call avoids that. The errno value has to be read inside the failing branch, right after rename, before anything else can overwrite it. The English output should stay word-for-word the same as today, so players without a translation see no change.

A test should pin down that, with no translator installed, each path gives exactly the previous English text. That covers the stat-fails case, a regular file, a non-file that is set aside, and one that cannot be renamed, plus WriteReportText with and without `failed` and with an empty setAsideAs. The test should also check that a path containing a percent sign comes through unchanged.